The full three-dimensional report reads the block's texts from the run itself. The run is becoming a typed, checked input, so it no longer carries the texts the user typed. The report must still print the entries exactly as they were typed. Until that holds, the report either can't be produced or loses the user's original wording.

Right now fullReportText builds its lines from run.Block, the SavedBlock of texts stored in BlockRun. The run is moving to a typed BlockInput that is parsed before runBlock. Once that happens, run.Block is gone and only numbers remain, while the report is meant to show the entries as typed. So the texts have to come from whoever owns them. I could rebuild texts from the numbers, but that would drop the user's formatting. Instead fullReportText and writeFullReport will take a SavedBlock alongside the run and pass it into reportLines in place of run.Block. Loads, Full and Safety still come from the run.

Callers have to change as well. BlockDocument::writeFullReport will pass analysed_, which now keeps the entered SavedBlock. The fuzz harness will pass its parsed block. The header comment should say that `block` holds the texts as typed. A test should check that the report echoes the typed texts unchanged, for example a slope height written with trailing zeros, and that loads and results still come from the run.